The main window's startup routine is hard to read and maintain. Its numbered comments ("// 2.", "// 9.") say nothing. The working folder path is typed in directly, even though other parts of the program use that same folder. Every decoding-library failure repeats its own program-exit call. The controls disabled at start are listed by hand, separately from any other grouping of those controls. I want startup reorganised into clearly named steps that share the working folder and control groupings with the rest of the program. What the user sees must not change: messages, exit code, order and initial button states.

Right now Form_Load does everything inline. It makes the program folder current, shows the opt1 menu, loads the language, and creates the working folder from a literal "C:\\Temp". Then it checks for the library file, loads it and checks its version, sets the update period, initialises the no-sound device, sets BitRate to 128, disables thirteen buttons listed one by one, hides CmdStopList, disables CmdGoto, fills the Goto combo boxes and sets up the master volume. Each of the three library failures calls ProgramEnd::end(1) and returns false on its own. Six of the thirteen numbered comments only count steps.

The working folder is the easiest fix. Another part of the form also includes a shared working-files header, so the folder name should come from that one definition and not a second literal here. I'll pass WorkingFiles::Folder to ensureFolder. I still need to confirm it holds the same path the literal gave, so the folder that gets created and the message text stay the same.

For the library I'll move the file check, the load and version check, the update-period setting and Bass.Init into their own function that returns a bool. Form_Load then calls ProgramEnd::end(1) in one place when it returns false. I'm not folding this into ensureFolder-style error strings. The library failures each show a different dialog, and Init goes through Error_, so the helper has to keep showing its own messages. Only the exit decision moves to the caller. The message texts, including the existing wording "BASS.DLL does not exists", stay exactly as they are. The short-circuit order of load, GetVersion and resolveAll must also stay, so GetVersion is never called on a library that failed to load.

For the initial disabled state I'd rather use named groups than keep a private list. I'll disable the source controls and the result controls together through SetEnabled. If those groupings don't exist yet in the form's header, they have to be added there. The risk here is membership. The combined groups must cover exactly the old thirteen buttons: CmdPlay, CmdBack, CmdStop, CmdPause, CmdStep, CmdSetin, CmdOut, CmdSetNew, CmdPlayTemp, CmdStopTemp, CmdSaveas, Command3 and CmdaddList. btnLoadFile must not be in either group, and CmdGoto stays a separate disable. If a group is later reused for enabling after a file opens, a stray member would quietly change behaviour, so I'll check the definitions carefully. Filling the Goto lists becomes its own small function, with the same 00–12 and 00–59 ranges and two-digit zero padding.

The order of the steps stays as it is: current folder, menu, language, working folder, library, bit rate, disabling, Goto lists, volume. The comments become a few that explain why, such as relative paths resolving beside the program and the library only decoding. Tests elsewhere reach into the form's widgets and fields. They seem to be moving to accessor helpers, so any new helper I add shouldn't need tests to touch internals in a new way.

Tests should pin down the state after a normal load. All thirteen buttons should be disabled, btnLoadFile enabled, CmdGoto disabled and CmdStopList hidden. cmbHH should hold 00 to 12, and CmbMM and CmbSS should hold 00 to 59. They should also cover the failure paths. A missing library file should show the "BASS.DLL does not exists" dialog and end the program with code 1 exactly once. A library that fails the version or resolve check should show "BASS version 2.2 was not loaded". A working folder that can't be created should show its message and end with 1 before the library is touched.